Several edge cases in the fleck class misbehave instead of failing cleanly.

- A constructor given zero background-op slots leaves the first save waiting for a slot that can never free up.
- A negative position passed to seek lets reads and writes touch memory before the payload.
- An index too large for the tree silently names a different fleck.
- A bounded wait for a free slot can overrun its timeout, and it ignores storers that have already finished.
- The destructor skips waiting for running storers when the final save throws.

Each of these should be rejected with an argument error or handled correctly. The documented contracts should say so.

Today the constructor accepts any `maxBackgroundOps`, although the header already says it must be at least 1. With 0, `waitForFreeBackgroundOpSlot` loops while `storers.getCount() >= maxBackgroundOps`, which is true even with no storers. It then calls `waitFinished` on `storers.begin()` of an empty container. The first save would hang or worse. I want the constructor to throw `zel::CInvalidArgError` with the value in the props, at the start of the constructor body. Clamping to 1 silently would hide a caller bug.

`seek` stores the position unchecked, and `readLaxInsideFleck` and `writeLaxInsideFleck` compute `payload.getUsed() - positionInFleck` and copy from `getData() + positionInFleck`. A negative position therefore reads or writes before the buffer. I will reject it at the top of `seek`, before the index comparison and before `backgroundSaveChanges`, so that nothing changes on error. The header should state that. Checking inside the read and write paths instead would let an invalid state persist.

`formRelativeFleckURI` splits the index into per-level digits by repeated modulo and division. Whatever `rest` remains after the top level is simply dropped, so an index of `objectsPerTreeLevel ^ treeLevels` or more wraps around to an existing fleck's path. That could overwrite another fleck's data. After the digit loop I will throw when `rest` is not zero, including index, `objectsPerTreeLevel` and `treeLevels` in the props. The header comment should name this bound next to the existing negative-index case.

The slot wait has two faults. It never reaps storers that already finished before entering the loop, so it may block a full poll for nothing. Worse, it checks the deadline only after waiting `kSlotPollMs`, so a limited timeout can be exceeded, and a zero timeout always sleeps once. I will call `handleFinishedStorers` first. Inside the loop I will compute the time left, break when it is at most zero, and cap each wait at the smaller of the time left and `kSlotPollMs`. The return value stays based on the storer count, and -1 still means unlimited. `waitUntilBackgroundSavesDone` already does this time-left arithmetic, so the two functions will match.

In the destructor, `backgroundSaveChanges` and `waitUntilBackgroundSavesDone(-1)` share one try block. If the save preparation throws, the wait is skipped, and running storers outlive the object with nobody to report to. I will give each call its own try so the wait always happens, still routing failures to `onExceptionInDestructorIgnored`. In passing I will let the formatter put single-statement ifs and fors on their own lines, with no behavioural change. The storer side gets related fixes of its own, such as guarding the done listener and not counting the child folder step twice, but those belong to that class.

Tests should pin down the following:
- A constructor with 0 throws `CInvalidArgError`.
- `seek` with -1 throws and leaves `getFleckIndex` and the position as they were, even when the index differs.
- `formRelativeFleckURI` accepts `objectsPerTreeLevel ^ treeLevels - 1` and throws for `objectsPerTreeLevel ^ treeLevels`.
- With the fault-injecting file system holding a storer, a slot wait with a small timeout returns false within roughly that timeout. It also returns true at once when the only storer has already finished.
- When the final save throws, the destructor still waits for the held storers to complete.